A tree list keeps its live entries in a hash set. Every check of whether a word names an entry hashes the pointer, and every insert allocates the entry on its own and also adds a set node. Big trees make thousands of these calls. Checking a word should stay a cheap test, and making an entry should take no allocation of its own. A stale pointer to a removed entry must still be reported as not an entry. Disposing a tree still needs to know how many entries it held.

Today TreeModel holds `live`, an unordered_set of entry pointers. treeHas counts the pointer in that set. Insertion calls new for each entry and adds it to the set. destroy erases the entry from the set and byUid, runs the destruct hook, and deletes it. treeDispose reads `live.size()` to learn how many entries there are. I want the entries to live in blocks of a fixed count that the model keeps until it is cleared. Then treeHas becomes a binary search over the blocks, which stay sorted by address, plus a check that the offset falls on an entry boundary, plus one read: a freed entry is rebuilt in place with uid 0. Because the block memory is never returned while the model lives, reading a stale pointer is defined. A generation table or a byUid lookup on the pointer would need the uid first, and a pointer given from outside can't be trusted for that. The free list is FIFO, so a freed slot comes back only after the slots freed before it. A new entry gets a new uid, so an old uid doesn't match it.

Edge cases: a pointer into the middle of an entry, an entry from another tree, and a block allocation that fails, in which case insert returns null. I also need a count accessor for treeDispose. The test should fill several blocks, remove a folder with its children, and check that the freed places are used again while the old uids find nothing.